When an import stops at the code-page warning in the confirmation box and the user answers "Нет", nothing happens: the caller never learns the import was declined. Callers need a way to react to that refusal, for example by telling the user the data did not change.

ImportQuestion holds the pending import in m_pending. registerTag wires a "yes" action that runs it and a "no" action that just clears it. confirmThenRun either applies straight away when nothing is unencodable or stores apply and asks the question. There is no hook for the "Нет" branch, so a shared import flow (the reminder exchange is moving onto a common FileExchange) cannot report something like "напоминания не изменились" after a refusal.

I'll add an optional refused callback to confirmThenRun, defaulting to empty so existing callers still compile. It is kept beside m_pending in a new m_refused member. The "no" action clears m_pending and takes m_refused with std::exchange before calling it. The "yes" action clears m_refused so a stale one cannot fire later. When nothing is unencodable, refused is never stored. A test should check that "Нет" runs refused exactly once and not apply, that "Да" runs apply and not refused, and that an empty refused is harmless.